The monitoring API can only take a bind address and an inline or environment token. Operators want to read the token from a file, serve the API over HTTPS, and require a strong token beyond loopback. They also want to be told in the log if the API stops serving on its own, instead of it going dark without a word.

Today RunMonitor::start takes a raw bind string and an optional token and builds the server config itself. The token is resolved separately by check_api_options, which only validates and throws its result away. With a token file and TLS certificate and key to load, resolving everything once at start and carrying the result forward makes more sense than re-reading files at set-up. So resolve_api_options returns an optional ApiServerConfig, and run_pool_mining places it on RunConfig::api in place of api_bind and api_token. RunMonitor::start then takes that config as-is.

The server can also fail after start-up, and nothing reports it now. I'm passing the run's Console into start and handing ApiServer::start a callback. The callback prints an ERROR line that says why and that the API is no longer served. The console is captured by value, probably because the callback can outlive the caller. Tests should pin down the message text and check that no --api-bind still means no server.